While a screen slides in or out, taps, drags and wheel turns still reach whatever lies under the finger at its final position. A double tap can hit the incoming screen's button, and a tap on a preview that is leaving after its delete can select a stale cell. Input should be ignored during a presentation or dismissal, and a touch already in progress should be cancelled. Separately, the desktop stops redrawing once an animation ends and can leave a mid-animation frame on screen; the final state should always be drawn.

Hit-testing works on final frames, not on the positions drawn mid-transition. So sendTouch and sendScroll route input to views the user cannot yet see, or can no longer see. Presented screens' views are the window's own subviews. The simplest check is therefore whether any subview's viewController reports isBeingPresented or isBeingDismissed. I don't want to teach hit-testing about animated positions. Dropping input for the short transition is what users expect anyway. If a touch is tracked when a transition starts, sendTouch delivers a cancelled phase to it and then returns, so a held button un-highlights and its release taps nothing. sendScroll simply returns early. Tests should cover these cases: a double tap during a slide-in, a tap, wheel and drag during a slide-out, input working again once the screen is back, and a press held across present.

On redraw, the desktop currently draws only while needsDisplay or isAnimating is set. If a frame lands midway through an animation and the animation then finishes, nothing schedules another frame. I'll add lastFrameWasAnimating_, set in willDrawFrame, which replaces clearNeedsDisplay in Desktop. needsRedraw combines it with the other two conditions, so one more frame follows the animation and draws the final state. redrawIfNeeded uses needsRedraw both to decide whether to draw and to decide whether to wake for the next frame.